Movie layers cannot be shown properly today. The archive caches a movie as a plain holder of its unscrambled bytes, and that holder is only meant to sit there until the movie player takes the bytes over. Several layer slots need to show the same movie at once, and each slot needs its own frames. The cached movie should therefore be shared by every slot that shows it, and its bytes and player should outlive any one slot. Once no slot uses a movie any more, its memory should be freed.

Right now `LZW::LoadMovie` reads a 'y' entry from the movie file, unscrambles the bytes and stores them in `movieCache` as a `unique_ptr<ArchiveMovie>` that holds nothing but a byte vector. `GetMovie` returns a raw pointer into that map. Nothing else can hold the movie, and nothing can tell whether a layer is still showing it. A second slot on the same id could only reach the same raw pointer, with no player or loop state stored alongside it. I want the cache to hold a shared record, `MovieGraph`, built from the bytes. That record also carries the player, the loop flag, the failure-reported flag and a count of users. `GetMovie` then returns a `shared_ptr` and becomes const, and the local `ArchiveMovie` struct goes away in favour of the new header.

I considered giving each layer its own copy of the bytes. That would duplicate large buffers and separate players would drift apart, so one shared player with a renderer per slot is better. I am adding `DropUnusedMovie(id)`, which resets the cache's pointer only when `Users()` is 0. A `LayerMovie` that still holds a `shared_ptr` keeps the record alive. The layer side adds `slotMovies` and `DropMovieShowing` on `LayerRecord`, and a `MovieHost` interface the compositor uses to open players and report failures.

One edge case needs care. A cached record may survive after its last user let go but no longer have its bytes. `LoadMovie` must treat a cached record without `Bytes()` as missing and read it again, rather than returning 1. The doc comment should also say that 0 comes back for an entry that cannot be read. Tests should cover several things. Two slots on one id share one record. Dropping with users left keeps the cache entry. Dropping at zero users clears it. Reloading a drained record reads the bytes again. A missing index or an id outside table 'y' still gives 0.